Forbidden rooms are not fully honoured by the classroom allocation. A class can still end up in a room on its forbidden list: the first seating takes any free room, and the optimiser's room swaps only check forbidden rooms on one side. The command-line room options (`--forbid CLASS=ROOM` and the other room-window options for ASAU:/MISV:) also need a way to feed forbidden pairs into the allocation. When a later command in the same program run, such as the report run, re-reads the school, it loses the allocation rooms the lessons were given. Forbidden rooms should always be respected, and the report should show the rooms that were actually allocated.

Today `RoomUse::free_for` looks only at whether the room's cell for the lesson's slot is empty. The first seating and joint-partner following can therefore put a class into any free allocation room, including one the user forbade for it. The only forbidden check sits in the optimiser's local `forbidden_for`, which scans `g_room_allocation.forbidden_room[c]` with no bounds check on the class index. In `move_round` the swap of two lessons' rooms does not consult it for both classes. So the restriction can be broken at the very first step and never repaired.

I want one predicate that every part asks. I'll add `or_room_forbidden_for(c, room)` next to `or_is_allocation_room`, declare it in the header, and have the optimiser's `forbidden_for` delegate to it. It returns false for a class outside `0..kMaxClasses-1` or a negative room. The old version gave the same answer for a negative room through `room >= 0`, but read out of range for a bad class index. `free_for` then also requires the room not to be forbidden for the lesson's class. That means a lesson with only forbidden rooms free stays without a room rather than being seated wrongly, and I'll say so in a comment because it is deliberate. In `move_round` I'll skip a swap when either class would land in a room it may not use, before any cost is computed.

For the command line I need an entry point that records a pair: `or_add_room_class_pair`. An empty class code clears every list by filling `s.forbidden` with 0xFF. Otherwise it resolves the class with `or_find_class`, looks the room name up among `s.preferred_room` entries, and stores that index in the first negative slot. An unknown class or room, or a full list, is ignored silently. The entry is written into `s.forbidden` while the predicate reads `forbidden_room`, and it stores a preferred-room index rather than an engine room number. How the two fields and the two numberings relate still needs a look before I rely on it.

The second problem is the report run. The allocation rooms are appended after `first_allocation_room`, but a fresh read of the school rebuilds `g_eng_rooms` without them, so `lesson_result` points past `room_count`. After a successful allocation I'll keep a copy of those rooms and the lesson count in file-local state. When `or_room_allocation_phase` is called with a negative mode, I'll put them back before the room names are restored. There are three cases. If the room count already includes them and the lesson count matches, nothing happens. If the school ends exactly at `first_allocation_room` with the same lesson count and the copy fits within `kMaxRooms`, the copy goes back. Any other shape means a different school, so I clear `rooms_allocated` instead of naming rooms that do not exist.

Outside this file, the header declarations come first. The driver has to build the option records, forward `--forbid` pairs, and run several engine commands in one process. The time-limit flag has to carry over to those later commands.

Tests should pin down several things. A forbidden room that is the only free one stays unused by the initial allocation. A swap is refused when either side would become forbidden. Out-of-range class indices return false. An empty class code clears all pairs. A re-read of the same school restores the allocation rooms, while a changed lesson count drops the allocation.